The shared test helpers can build IPv4 frames, but there is no matching way to build an Ethernet frame that carries IPv6. Tests that want to check how IPv6 drops are parsed and shown (addresses, TCP or UDP ports, with or without a VLAN tag) would each have to spell out the raw bytes by hand. I want a helper beside the IPv4 one that builds such a frame from MACs, an optional VLAN, two IPv6 addresses, a next header value and ports, so IPv6 cases are as easy to write as IPv4 ones.

Right now the helper file has `ipv4Frame` next to `typicalEvents`, and it takes a destination MAC, a source MAC and a VLAN, with more parameters after those. For IPv6 I want a sibling with the same habits: the two MACs first, a VLAN that adds one 802.1Q tag (0x8100 plus the id in two bytes) when it is not negative, then ethertype 0x86dd. After that comes a fixed 40-byte IPv6 header: version 6 with traffic class and flow label zero, a payload length, the next header, hop limit 0x40, and the source and destination addresses copied in as given. The caller has to pass 16-byte addresses. I won't check the length, because this is test code and a wrong length should be obvious.

The L4 part depends only on the next header. For 6 I write a minimal 20-byte TCP header: the ports, zero sequence and ack numbers, data offset 5, the SYN flag, a small window and a zero checksum. For 17 I write an 8-byte UDP header with length 8 and a zero checksum. Any other value gets no L4 header, and the payload length becomes 0. That lets a test give a next header the parser does not follow and check that no ports are reported. The payload length is 20, 8 or 0, so it fits in the low byte and the high byte stays zero. I leave the checksums at zero rather than computing them, since the parsers probably do not verify them. Whether that holds for the layers the project uses is worth a look.

Tests using the helper should check that both IPv6 addresses and the ports come out right, both with and without the VLAN tag. They should also check that a next header other than 6 or 17 gives addresses but no ports.